Sound and tape audio are wired only into the Qt window. The SDL output and capture classes are standalone, with their own sample-rate constant and a size_t interface. The window passes booleans about whether they opened. The machine's sound and cassette code cannot reach these devices through a common interface. Host audio should plug into the machine's devices layer as ordinary implementations, so emulated sound and tape recording from the sound card work without the UI owning the plumbing.

Today the header declares SoundOutput and SoundInput as concrete SDL classes and defines sound_rate = 11025 locally. The output has play(const uint8_t*, size_t) and the input has isOpen and read(uint8_t*, size_t). MainWindow receives pointers to these classes plus two flags in WindowContext saying whether each device opened. Nothing in the machine side can talk to them, because the devices layer has its own notion of a sound sink and a tape sound source. I want the SDL code to implement those interfaces rather than shadow them.

So I rename the classes SdlSoundOutput and SdlSoundInput, derive them from SoundOutput and TapeSoundInput in devices/devices.h, and match the virtual signatures. That means send with an int count, available instead of isOpen, and read returning int with an int max. Guards move from == 0 to <= 0 since counts are now signed. The dequeued byte count is cast to int. The sample rate comes from sound_sample_rate, so I drop the local constant. I keep open, reset, queued and error as SDL-only extras, because the interface has no reason to know about them. Destructors become override.

Callers change with this. run_window passes the output only when it opened, and nullptr otherwise. It always passes the input, since available() reports whether it is usable. It also resets the output on power-off. MainWindow derives "Windows sound offered" from m_output != nullptr and hands both devices to sound_set_output and cassette_set_sound_input. The WindowContext flags go away. Tests should check that a null output hides the Windows sound choice, and that read and send ignore non-positive counts.